The main window gives no way to bring song files (plain text or ChordPro) into the catalogue, and no way to export the current group. I want import from files or a folder, and group export to PDF and ChordPro, offered from the update menu. The exports should only be available when a group is open.

Today buildWindow fills the update menu (N11) with only two items, "Установить обновление из файла" and "Создать обновление". Nothing in the window reaches the exchange import or export code. The exchange items need the form's prompts, the current group, the song tables and the N2 action. Building them inline in buildWindow would bloat TForm1. So I'll have a separate exchange module add them, and buildWindow makes one call, AddExchangeItems(*this, menu11), just after N13.

The order matters: a separator, then the two imports, then the two group exports. The exports should enable and disable with N2, the same way Back does, so they are off at the group-list level. Import stays enabled there. A test should check the captions of menu N11 in order, including the separator. It should also check that ExportPdf1 and ExportChordPro1 become disabled after N2Click while Import1 stays enabled, and that importing through the menu puts the songs into the current group.